The complaints/rework table `ts` is not part of the database schema. The figures test and the shop benchmark each create it themselves, with different columns. A fresh database should already have `ts` with one agreed layout, so the business summary and other code can query it reliably.

Right now the figures test `business_summary_counts_every_state_with_line_costs` runs its own "create table if not exists ts" with ID, KID, RQ and CHHJ before inserting two complaint rows. `prepare_shop` in the benchmark builds a different `ts` that also has a DJID column and an index on RQ. Two ad hoc definitions can drift apart. A real database created by the application probably lacks the table entirely, or has yet another shape. Because of "if not exists", whichever definition runs first silently wins.

I am putting `ts` into the shared schema and dropping both local creates. The test's insert into KID, RQ and CHHJ then runs against the schema's table. The benchmark fills the column that links a complaint to its repair order, using WXID instead of DJID, since the IDs come from `wxsj`. The RQ index needs a look so that it lives with the schema. The test should pin down that the summary still picks up the CHHJ values for the 2024-02 period without any local table setup.